Sending one message as a group, one copy per recipient, is slow. Every copy rebuilds the whole message, attachments included. When the server offers no TLS, every copy also tries TLS on a new connection first and only falls back to plain text after that fails, even though the copy just before it went out in plain text moments earlier. The send API should let a caller build a message once and send many copies of it. Copies that follow one another to the same plain-text server should reuse the open connection instead of repeating the TLS attempt each time.

Today sendMail takes an OutgoingMail and calls buildMessage every time, which parses the addresses, encodes the body and attachments and writes the MIME tree. It then parses the sender again to get the MAIL FROM address. After that it starts with plain set to false. On a server without TLS the first round fails, the trust store is consulted, and the send runs again on a plain connection. A group send of many copies repeats all of this for every copy. That means one wasted connection plus one full message build for each recipient.

I'll split the work. The existing OutgoingMail overload keeps its checks: it validates the server text and the recipient list and prepares a PreparedMail. Then it delegates to a new overload that takes a PreparedMail and the recipient text. That overload asks mail.forRecipients(to, ...) for the bytes and the envelope recipients, and it takes the MAIL FROM address from mail.fromAddress(). A caller who sends many copies prepares once and calls the second overload per copy. The MailLibrary wrappers smtpPrepare and smtpSend expose this, and they keep failure text for NMailGetMessage the same way NMailSmtpSendMail does.

For the connection I considered keeping a per-server "plain only" flag in the session with no time limit. I'd rather not do that, because a server could start offering TLS and the session would never find out. Instead the session state records which server the last successful plain send went to and whether it kept the password. It also sets plainUntil to 60 seconds after that send. The next send takes the shortcut only if all of these hold: the address is the same, the time is still within that window, and the address is not implicit TLS. In that case it starts with plain set to true and skips the TLS attempt. A server with implicit TLS never takes this path.

I still route the shortcut through the trust store. It calls plainConnection and, when a password would go over the wire, clearTextPassword. If the trust store refuses, the send fails with that refusal's message. The trust store probably remembers earlier answers, so the user isn't asked twice, but the rules are still applied every time. credentials is reduced to credentials && plainCredentials, so if the earlier copy went without the password, this one does too. The stored server is cleared before the send loop starts and is written again only after a successful plain send. So a send that fails or breaks off in the loop leaves nothing remembered, and a TLS send doesn't either. Also, smtpRun already discards the whole session on failure. The comparison between the stored optional and the parsed address needs ServerAddress to support equality, and I need to check that it does.

Beyond this file, the message builder has to be split so the headers are written once. Per copy, only the To header and the Message-ID are filled in, using slot tokens, and buildMessage becomes a thin wrapper around that. The idle hook fires on every wake-up during a send, so I'll throttle it in smtpRun to once every 16 milliseconds. Otherwise many small copies would spend more time repainting than sending.

Tests should check several things. Two sends in a row to a plain-only server should use one connection for the second copy, make no TLS attempt, and still consult the trust store. A different server, an implicit-TLS address, or a send after the window expires should go through the full TLS-first path. After a failed send, the next copy should ask for TLS again. Finally, copies built from one PreparedMail should carry their own To header and distinct Message-IDs, while their envelope recipients match the recipient text.